When someone opens a fresh demo notebook for the very first time, the dashboard should greet them as a newcomer, with "Welcome, " followed by their display name, and not as a returning user. On a later session in the same notebook it should say "Welcome back, ". A first impression that treats a new user as returning feels wrong. The first-start journey test should check both greetings. Its query for templates that no entry uses also needs to match the table where entries live now.

The first-start journey walks through the wizard and the demo notebook, then waits until the project tree has rows and the dashboard is visible. It never checks what the dashboard says. In `TMainController::CreateDashboard` the settings handed to the dashboard carry the user's `Id` and `DisplayName`, but nothing that tells a first visit from a later one. So the greeting cannot choose between "Welcome, " and "Welcome back, ". I mark a first visit in those settings when `dm->History().Current().Id == 0`, meaning no place is kept from an earlier session. I could store a separate "has visited" flag or count sessions instead. But the history already records where the user was, so an empty current place is the most direct sign that this is their first time, and there is no new state to keep in step.

The test should pin both sides. Right after the first start I expect the greeting to equal exactly "Welcome, " plus `J.Session().User()->DisplayName()`. For that I need the `unit_Dashboard.h` header and `J.Controller().Dashboard()->Greeting()`. In the second block, where the notebook is reopened with the administrator role, I only check that the greeting starts with "Welcome back, ". The point there is the returning state, not the name.

One edge case needs a look. The returning check only holds if leaving the first session actually stores a history place with a nonzero `Id`. If nothing is recorded on the way out, the second session would still count as a first visit. The same test also looks for a template that no entry uses, by querying templates whose `Id` is not among the entries' `TemplateId`. Entries probably live in `LabEntries` now rather than `Protocols`, so that subquery has to name `LabEntries` or the lookup fails before the second greeting check is reached.